The layer's error paths can't be tested well. Tests can only make a file call fail by setting up a real condition, and the errors that matter most, such as a full disk, a failing device, a rename across file systems or running out of file handles, can't be arranged on demand, let alone the same way on POSIX and Windows. I want tests to make a chosen open, write, sync, rename or directory creation fail with a chosen system error code. The failure should look exactly like the real one, leave nothing changed on disk, and affect no other call.

Today every entry point here goes straight to the system. File::open and open_regular call ::open, write_all and write_all_at loop over ::write and ::pwrite, sync calls ::fsync, replace closes and then calls ::rename, rename_replacing calls ::rename, and the two directory functions call ::mkdir. A failure only happens when the system says so, and it is turned into an error by fail_errno, which formats errno through os_error_text. So callers' handling of ENOSPC or EXDEV can only be reached when the machine really produces it. That is why those paths go untested.

The seam I want is a fault that a test installs and that is asked, before each call, with the kind of call and the path it concerns. The header will describe the kinds of call, the callback, and a scoped holder. In this file I add a small helper, faulted, next to fail_errno. It asks file_fault and, if a code comes back, builds the error with fail(os_error_text(code)). That is the same formatting fail_errno uses, so the message matches what the real failure would carry. I thought about faking lower down, by wrapping ::open, ::write and the rest. That would spread the hook through transfer_all and every syscall site, and it would not line up with the Windows side, which uses different primitives. Checking once at the top of each public function keeps the hook small and makes the two platforms behave alike.

The check goes before the system call every time, so a faulted call touches nothing. No file gets created by an open for writing, no bytes are written, no directory is made. For write_all, write_all_at and sync I pass the file's own path_, so a test can target a file by name.

replace needs care. It closes first, so that a late write error stops the target from being replaced. I keep that order: the fault is consulted only if the close succeeded. A faulted rename then falls into the existing cleanup that unlinks the temporary, just as a real rename failure does. On Windows the equivalent is closing quietly and deleting the file.

make_directories is meant to ask for each directory it makes. Putting the check at the top probably covers this, since the function likely recurses into the parent on ENOENT, but I should confirm that recursion. kOpenForWriting is also documented to cover File::create_temporary. That function still needs a look, to see whether it goes through open or needs its own check. The Windows implementation gets the same hooks.

The test should build a table of every call with its fault kind and the filename it names. For each case it uses ENOSPC, or ERROR_DISK_FULL on Windows, in a fresh scratch directory holding one file. With the fault in place, the call must fail with exactly os_error_text(code). The existing file must still read "abc", and the directory must hold exactly one entry, which shows nothing was created or left behind. Once the fault is gone, the same call must succeed. That confirms the fault is scoped and affects only the call it names. The make_directories case should fault on the parent "a" while asking for "a/b", so the per-directory check is exercised.